When the server is given a listen address that is not a valid IPv4 address, startListening still succeeds on Linux, because the bad text becomes the broadcast address and the bind goes through. It should fail with the usual bind error so misconfiguration is noticed.

Earlier in startListening the address text is converted into m_localAddress.sin_addr, probably with inet_addr or something like it. That conversion returns INADDR_NONE for text that is not an address, and INADDR_NONE is the same value as 255.255.255.255. The code then passes that value straight to bind. On Linux, binding to the broadcast address succeeds, so the server reports that it is listening on a nonsense address. I'll check for INADDR_NONE before calling bind and send that case down the existing error path, so it logs the same "Unable to bind" message and cleans up the same way.

I considered moving to inet_pton, which tells a parse failure apart from a real 255.255.255.255. That is a bigger change, though, and the conversion call needs a look first. The catch with my approach is that an explicit "255.255.255.255" is rejected as well, and I think that is acceptable for a listen address.

A test should pin down two things: garbage address text makes startListening return false, and a normal address such as loopback still binds.